Several places decode hexadecimal digits and percent escapes, and each keeps its own private copy of the same small helpers. These copies have already drifted apart in how they are written, and a fix in one will not reach the others. There should be one shared definition that the CSS escape decoder, the character-reference parser, the local-file tool and the page mender all use.

The CSS escape decoder has a file-local hexValue that lower-cases the byte with c | 0x20 and checks the range 'a' to 'f'. The numeric character-reference code, the local-file tool and the link mender each have their own version. The tool and the mender also carry their own loops that turn %XX into a byte, and the mender has its own routine that collapses doubled slashes. These copies behave the same but are written differently, so they read as if they might not be. I am moving the digit helper and the percent decoder into the platform text module beside AppendUtf8. The mender switches to a shared single-separator helper, which probably needs its own check in the folders module.

In this file, every call to the local hexValue becomes platform::HexDigitValue. The shared version tests uppercase and lowercase explicitly. For every char I can find no byte where the two disagree: the bytes that the OR trick maps onto 'a' to 'f' are exactly 'A' to 'F' and 'a' to 'f'. Behaviour should not change. A test should cover an escape of mixed-case digits that stops at six digits, a non-hex byte after the backslash, and the one blank that the escape consumes. A percent test should cover a lone "%" and a "%" at the end of the text.